The program cannot play sounds today. Features such as an appointment reminder have no way to play a sound file. I want a sound file to play once, from its start, while the user keeps working. The call must return at once. Asking for a new sound should stop any sound already playing. A missing file, a file that cannot be played, or a machine with no sound output should play nothing and show nothing. The sound should also be stoppable on request. Widget tests must still never block or need a sound card; they should be able to check which sounds were requested.

Every box, dialog and hand-over to the operating system already goes through the modal seam. QtModal is the real implementation, and tests install a scripted one that records what was asked. Sound belongs in the same seam so that tests can intercept it. I give the seam two virtuals, playSound and stopSound, that do nothing by default. The scripted seam records them as "play " plus the path, or "stop". It keeps them in their own list, apart from asked(), and clear() empties both lists.

On the Qt side I use a QMediaPlayer with a QAudioOutput, wrapped in a small SoundPlayer object. The player loads asynchronously, so calling play() right after setSource is unreliable. I wait instead for mediaStatusChanged to report LoadedMedia, and only then play, and only if a request is pending. The pending flag matters because a stopped player can report LoadedMedia again, and without the flag it would start playing on its own. InvalidMedia and errorOccurred both clear the flag, and errorOccurred also stops the player, so a bad file or an output that cannot be opened stays quiet. To replay the same file from its start, I set the source to an empty URL first and then to the file. Setting the same source twice would otherwise probably do nothing.

On ownership: I create the player lazily at the first sound and parent it to the application instance, so it goes away before the application does. QtModal holds it only through a QPointer, so it never uses a destroyed player. playSound checks that the path is a regular file and that an application instance exists before doing anything, and it passes on the absolute path. Because the header forward-declares SoundPlayer and holds a QPointer to it, QtModal needs a constructor and destructor defined in the source file. The multimedia module also has to be linked, which still needs a look in the build files.

Tests should pin down the scripted seam's recording: the order of the play and stop entries, the exact path, the list staying separate from asked(), and clear() emptying it. Callers such as a reminder can then assert what they requested without any audio device. The Qt player itself is hard to test headless. At most, a check that a missing path returns quietly without creating anything.